The visualiser's window tests cover too little and are flaky. They never check that a paused window stops drawing. They never check that the window closes by itself, with status 0, once a whole file has played, whether on the wall clock or through the sound server. They never check that the picture stays in step with the sound. They also lean on fixed sleeps and a guessed X display number, so a loaded machine or a parallel run makes them fail. The tests should pin these behaviours down reliably, since the window is now being reworked to rest, end, and keep in step.

Today the test picks an X display as 90 plus the pid modulo 400 and steps past any socket that already exists. It then waits for /tmp/.X11-unix/X<n> to appear. That is racy in two ways. Another server started at the same moment can take the same number. And the socket file exists before the server actually accepts clients. Xvfb's -displayfd option solves both: the server chooses a free display and writes the number to a descriptor once it is listening. I read stdout until a newline arrives and build DISPLAY from that. If no line comes within kWaitMs, it is a hard failure.

The sound test has the same weakness. It sleeps 500 ms after starting, then 1500 ms after restarting PulseAudio on the grounds that "the playback retries at least once a second". It then records for a fixed 1.5 s and accepts a tenth of a second of samples. On a busy machine, those sleeps either measure the silence before the stream reconnects or catch too little. Instead, I poll `pactl list short sink-inputs` until the visualiser's stream shows up. Then I read parec's output until a full second at 48 kHz has arrived, bounded by kWaitMs, and require at least kRecordRateHz samples. This is stricter than before, yet no longer tied to timing.

The window itself is changing alongside the tests. The feed interface moves from look(paused) to an advance(leadMs) that is never called while paused. After ten seconds without music the window drops to a resting rate. readInOrder now records where the feed ended, and Feed gains ended(). Playback carries the heard position forward on the steady clock between latency readings. Its target latency rises from 60 to 200 ms, so what is about to be heard has already been written. Each of these needs a test that pins the visible behaviour, not the internals.

For the pause, I start the demo, press space with a small key helper (factored out of quit), and measure the process's CPU time from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')'. utime and stime are then fields 11 and 12 of the remainder, converted with _SC_CLK_TCK. Over three seconds the share must stay under kMostPausedCpu, 2 % of a core. A second space must make the picture change again, and q must still exit 0.

The old damagedFileExitsThree test becomes one row of a data-driven end-of-file test. The rows are a whole one-second file on the wall clock, the same file through a private PulseAudio, and a one-second file that declares three. Each row must exit normally with the expected status, and no earlier than a second after starting. A whole file must leave no warning naming the file. The cut-short file must keep its warning as the last line of standard error. The sound-server row skips, or fails under CI, when pulseaudio is missing.

Sync is hard to measure from inside this test. A benchmark script, bench/windowsync.sh, does the measuring. The test runs it with the gles argument, passing VISUALISER and SIZE in the environment, with a five-minute limit. It then parses the last line, which should be four words starting with "added", whose fourth word is the milliseconds the window adds over the off-line video's delay. That must be at most kMostAddedDelayMs, 60. Comparing against the off-line video, rather than against ffplay's own timing, keeps a loaded machine from blurring the bound. The script needs ffmpeg, ffplay, sox, pulseaudio and python3; the test skips when any is missing, or fails under CI. The build probably has to define VISUALISER_EXE and WINDOWSYNC_SCRIPT for this test, which still needs a look. The header comment should list the new cases and the measuring tools.